Several engine tests repeat the same steps: resize the window, draw a frame, then read the frame buffer's size. Each test does this its own way and reports failures differently. One keeps going after a failed draw and reads the buffer size anyway. Another stops. A third ignores a failed size read and compares whatever zeros it got. This makes the tests harder to read and their failures harder to trust. I want one shared way to do these steps, with a failure of any step reported plainly and treated the same in every test.

Three tests in the EngineTest fixture resize the window with SetWindowPos, build a RECT of the new size, call engine->Draw, and read the size back with CurrentBufferSize. TheBufferHoldsTheWindowsOwnSidesUpToTheDriversLargest asserts the resize and the size read but only EXPECTs the draw. So a failed draw still falls through to the size read and the bounds checks. ResizesKeepTheDriversContext… asserts all three steps. AFrameBufferIsGivenBackWhenTheWindowStaysMuchSmaller has a local lambda that returns {-1, -1} when the resize fails and {-2, -2} when the draw fails. It ignores the result of CurrentBufferSize, so a failed read gives back {0, 0}. That pair is just another wrong size, not a clear failure.

The three copies have drifted, and that drift is the real problem. The lambda in the third test is nearly the right shape already. So I will lift it into a fixture member, DrawAt(w, h), next to the other helpers such as Build and Save. I also make it treat a failed CurrentBufferSize as a failure too. Any failed step returns {-1, -1}; success returns the buffer's width and height. No real buffer has a side of -1, so it cannot be mistaken for a size. Checking only the width against -1 is enough, because the helper sets both values together.

I considered keeping separate markers for a failed resize and a failed draw, as the lambda does. None of the callers uses that difference. The third test compares whole pairs against expected sizes, so any marker already fails the comparison. The first two tests only need to know whether a frame was drawn. A single marker keeps the helper simple. The cost is that a failure no longer says which step broke, but in the first two tests SCOPED_TRACE still names the size being tried. If that turns out too thin, the helper is the one place to add detail later.

In the first two tests, the inline steps become one call followed by ASSERT_NE(bw, -1) << "drawn". The later expectations on bw and bh stay as they are. This changes the first test: a failed draw now stops that case before the bounds checks, instead of checking a size from a frame that never happened. I think that is the right outcome, since those checks mean nothing without a drawn frame. In the third test the lambda goes away and each call site uses the member. The expected pairs, the eight-frame loop that lets the buffer shrink to 300 x 200, and the three maximise-and-restore cycles stay as they are.

There are a few edge cases. The sizes in the first test include 32767 x 1 and a side one above the driver's largest. That test expects Draw to succeed there and the buffer to be clamped, so treating a failed draw as a stop matches its intent. In the eight-frame loop only the last frame's result is kept, as before. A mid-loop failure followed by recovery is still not reported, and I am not changing that here. Structured bindings from the returned pair replace the two local ints, which were declared only to be filled in.

No engine behaviour changes, so the existing tests are what pins this down. They should pass as they do now, and a broken draw or size read should now fail every one of them the same way. Nearby, the comment on g_maxSide in the driver code no longer ends with "0 when unknown". That wording probably belongs to a separate change to how the driver's largest side is found, and it is worth a look on its own.